After a COMMIT fails on MySQL, nobody knows what state the server session is in, so that connection must never go back to the pool. A transaction can be started two ways: straight from the pool, where it owns its connection, or on a connection reserved beforehand, where it only borrows it. Both paths need to discard the connection after a failed COMMIT, and we need a test that proves it for each. The MySQL tests also need reflowing to the narrower line width the rest of the code now uses.

The MySQL test file already covers related recovery paths. FailedSessionRestoreDiscardsTheConnection checks that `script->closedConnections()` rises by one and `db->openCount()` reaches zero when restoring session variables fails. FailedBeginRestoresTheSession covers a failed BEGIN. Nothing covers a failed COMMIT. That gap matters, because after a COMMIT error the transaction might be committed, rolled back, or still open on the server. Handing that session to the next caller could leak state into unrelated work.

The case that worries me is the borrowed lease. When `single.begin(bg())` opens a transaction, the transaction holds the lease and can drop the connection itself. When a caller first calls `reserve(bg())` and then `lease->begin(bg())`, the transaction does not own the connection. A failure in COMMIT then has to mark the lease poisoned so that its release closes the connection rather than returning it. It is easy for the owned path to handle this and the borrowed path to forget it, or the other way round. I still need to check how the transaction records the failure on a lease it does not own. The test is written to fail if either path is wrong.

I considered two separate tests, one per path, but a single test looping over `borrowed` in `{false, true}` with `SCOPED_TRACE` keeps both cases identical apart from the one difference. A failure still reports which lease kind broke. Each pass builds its own `Script` and opens a fresh pool with `schema->open(one, {1, 1})`. A single-connection pool means a connection that is wrongly kept would show up directly in the counts. `one->failOn("COMMIT", Error::msg("scripted commit failure"), 1)` makes exactly one COMMIT fail. Using a fresh script per pass means the first pass cannot use up the failure meant for the second. I close `single` at the end of each pass.

The assertions go after the inner scope closes, so the transaction and any borrowed `std::optional<Lease>` have been destroyed by then. Inside the scope, the test checks that `begin` succeeds, that `commit` fails, and that the error text is exactly "scripted commit failure". That confirms the scripted error reaches the caller unchanged rather than being replaced by a wrapped or secondary error. After the scope, `closedConnections()` must equal 1 and `openCount()` must be 0. One close means the broken session was discarded once. Zero open means nothing went back to the idle set. The borrowed case needs particular care here: the lease is released only when the optional goes out of scope, after the transaction has already gone.

The rest of this file needs reflowing to fit the narrower line limit. Long `queryRow` calls, `EXPECT_EQ` lines with long SQL or message strings, and multi-part string literals need rewrapping. In InventoryGuardUnderASchemaAccount the expected messages are built from adjacent literals, so splitting "before" and "revokes" onto their own pieces leaves the concatenated text unchanged. The same holds for the split CREATE TABLE and INSERT strings in MigrateAddsTheOneMissingColumn. In KeysHandedOutDuringASnapshotFailItsCommit, the stray two-line `auth_groups` insert can become a single line while the `auth_users` insert wraps. None of this should change behaviour, but the joined strings must match the old text byte for byte.

The new test needs only the existing `Script`, `failOn`, `schema->open`, `reserve`, `begin`, `commit`, `closedConnections`, `openCount` and `close`. Whatever fix makes the borrowed path discard its connection belongs in the transaction and lease code, not in the test.